When a case in the deep-nesting request test fails, its failure message never shows up. The check runs while standard output is still being captured, so gtest's own report gets swallowed along with the signer's megabytes of output. Failures should stay visible and name the offending case. The signer's large output should still be kept off the console.

Right now the test starts capturing stdout and then, inside one loop, calls each case's slot_call and checks the reply right away, with EXPECT_EQ on the raw string or on the error and msg fields that reply_of pulls out. Capture only ends after that loop. Any expectation that fails inside it is printed to stdout and lost in the captured buffer. The run goes red, but nothing says which case broke or why. The cause is simply that the checks sit inside the capture window.

I'll split the loop in two. The first pass runs every slot and keeps each reply, as a QString, in a vector. Then GetCapturedStdout closes the capture. The second pass walks the cases by index and makes the same checks against the stored replies. That keeps the `c.error == -1` branch and the `<< c.name` tags as they are. I won't capture per case, because that would break the signer's output into pieces for no gain. The hot-keys override is still reset afterward, and the config comparison stays last. What should be pinned down is that every case still gets checked, in the same order and with the same expectations. Only the timing of the checks against the capture moves.